A TZylDBNavigator saved in a form file does not come back the way it was designed. When the form is read again, the size can arrive before the direction and the visible buttons, so a vertical navigator with only some buttons ends up laid out wrongly. Saved forms should keep the navigator's direction, size, visible buttons, per-button hints, ConfirmDelete and its DataSource link. The navigator's internal buttons must not be written into the file as separate components. This matters because navigators on forms loaded from files look broken otherwise.

Right now TZylDBNavigator::SetBounds lays the buttons out whenever the first button exists. It calls LayOutButtons before handing the size to TCustomPanel::SetBounds, and calls it again if alignment changed the size. During streaming the properties are applied in whatever order the form file lists them. Bounds can come in while Direction is still the default and before VisibleButtons and Hints are set, so the buttons get placed for the wrong shape. Probably the panel's size is also worked out from that wrong layout.

I want SetBounds to skip laying out while IsLoading() is true. Both the first call and the follow-up for an alignment-adjusted size should hang off one layOut condition, and the panel still takes the size it was given. Then Loaded has to lay the buttons out once, after every property is known. Loaded still needs a look to confirm it does that, and that the setters for Direction, VisibleButtons and Hints also hold back their own relayouts, or at least end up consistent. I prefer this to reordering the published properties, because that would be fragile and would not protect against hand-edited files.

I also need the navigator's child buttons to stay out of the stream. They are created by the control itself, so writing them as TZylNavButton entries would duplicate them on reload. The test names the form, a TDataSource and the navigator, then sets a vertical direction and four visible buttons. It adds an empty hint and "Back" so Hints maps by index, and clears ConfirmDelete. Next it checks that the text has no "TZylNavButton" and contains "Direction = kVertical". After reading the text into a fresh form, it compares direction, width, height, visible buttons and the nbLast button's bounds. It also checks the nbPrior hint, ConfirmDelete, and that DataSource resolves to the reloaded "Source". This follows the streaming tests being added for the scroller and splash controls.